Before the app finishes launching, the tab bar has no names on its tabs. The titles "Workspaces", "Browse", "Variables", "Analysis" and "About" are only applied once launch completes, so any view of the bar taken earlier shows blank tabs. The bar should read the same from the moment it exists, on pad and phone, with each tab named and fully on screen. The analysis road tests should also check that a mailed report ends with the "Message Saved" alert.

Today the tab titles are set in the app delegate's applicationDidFinishLaunchingWithOptions. It loops over a fixed array of titles, writes each into the matching controller's tabBarItem, and calls updateTabBar. The storyboard builds the TabBarController and passes it the five controllers with no titles at all. So titles depend on launch order, and they are also paired to controllers only by index. I'll move the titling into MainStoryboard, where the controllers are created. Each controller goes into a list next to its title, gets its title through foundation::tr, and then the whole list goes to setViewControllers. That way the bar has its titles before it is handed over, and the delegate keeps only the bar's background colour. I'm not keeping an updateTabBar call, on the assumption that setViewControllers lays out the items itself. That assumption still needs a look.

In the road test, I'll loop over kIdioms. For each one I open the app and walk the tab bar's subviews. I convert each button's bounds to window coordinates and assert that minX is at least 0 and maxX is no more than the screen width. Then I collect the button texts and compare them, in order, to the five names. A screenshot for each idiom makes layout problems easy to see. The helper's Report now records alertTitle, so the mailed-report test can assert "Message Saved".